The settings dialog has no control for how tabs are ordered. Users who want a recent-tab ordering option cannot switch it on, and nothing about it is saved. Add a checkbox for it to the dialog. It should reflect the stored setting when the dialog opens, start unticked by default, and be saved as RecentTabOrder=1 when ticked and confirmed with OK. The dialog tests should cover this option the way they already cover the favourites bar and search box checkboxes, so it cannot quietly stop loading or saving.

The dialog already moves its checkboxes between the dialog and the settings in two places. When it opens, it copies FavBarVisible and SearchBoxVisible from the settings into kFavBarVisibleId and kSearchBoxVisibleId with CheckDlgButton. On OK, it reads them back with IsDlgButtonChecked before handing everything to store.ApplyDialogChoices. A new RecentTabOrder flag only has to join both places, using a kRecentTabOrderId control. The field in Settings, its key in the settings file, and the control in the dialog resource probably need adding or checking too. I still need to confirm that the printed settings lines include RecentTabOrder so it reaches SavedSettings.

In the dialog tests I follow the existing pattern. The test that opens the dialog already sends BM_GETCHECK through SendWithTimeout to each checkbox. I add the same check for kRecentTabOrderId and expect BST_UNCHECKED, which fixes the default as off for a fresh profile. That also catches a control that is missing from the dialog, because GetDlgItem would return nothing and the send would fail the ASSERT.

For saving, I could write a separate test, but each dialog test starts Quorlen and opens the dialog, which is slow. The favourites bar test already ticks a box, presses OK and waits for SavedSettings to show FavBarVisible=1. I press kRecentTabOrderId in the same run and rename the test so it says the ticks are saved.

The order of the checks matters. FavBarVisible=1 is awaited with WaitUntil, while RecentTabOrder=1 is checked only once afterwards. That is correct only if both keys are written in the same save, which should hold because ApplyDialogChoices receives the whole settings at once. If the save turns out to be split, the second check would need its own wait. The bar-layout assertions in that test are unaffected, since ticking the new option should not move the favourites bar or the panel.